The topic detail screen and the first-generation post feed each repeat the same hand-written bounds checks on the per-section list of row kinds, in several table callbacks. The copies already disagree. Most return nothing for a negative section or row, but the cell builder clamps negatives to zero and so shows row 0's cell. I want one shared rule for "how many rows does this section have" and "which kind is at this row", so every callback treats out-of-range and negative indexes the same way and future fixes happen in one place.

Today numberOfRowsInSection, heightForRowAtIndexPath and cellForRowAtIndexPath in ZPTopicDetailVC all fetch maskParsedListOfSection() and check the indexes themselves. ZPFirstGenPostFeed has the same three, plus didSelectRowAtIndexPath. The row-count and height versions reject a negative or too-large section or row and return 0. The cell versions do something else: they run indexPath.section and indexPath.row through std::max(0L, …) before checking the upper bound. So a negative index quietly becomes row 0, and a real cell comes back for an index that does not exist.

The helpers of the first_gen_post namespace already serve both controllers (rowKindsOfPosts, rowIdentifier, sharedRowHeight), so I am adding two small pure functions there. One gives the row count of a section, 0 past either end. The other gives the kind at a section and row as std::optional<int>, empty when either index is out of range. It is built on the count, so a bad section shows up as a count of 0 and any row fails. I chose optional over a sentinel kind because kinds are plain ints and a kind above kKindShowAll has meaning in the feed, so no value is free to mean "none". A member function on one controller would not help the other. The header also needs <optional>.

Every caller then becomes a lookup plus an early return. The height path returns 0 and the cell path returns the same empty default TableViewCell as now. Selection in the feed just returns. The one change in behaviour is in the cell paths: a negative index now gets the empty default cell instead of row 0's cell, which matches the other callbacks. After a successful lookup, casting indexPath.section to size_t for the dataArray access is fine, since the section is already known to be in range. How the feed uses `section` further down should stay the same, but it still needs a look.

Tests should cover the two helpers directly: a negative section, a section equal to the list size, an empty inner list, a negative row, a row equal to the count, and a valid hit returning the stored kind. A controller-level test should confirm that a negative index in the cell path now gives the default cell.